The converter needs a test that interrupts a conversion with SIGTERM, SIGINT or SIGHUP at every system call touching its private temporary folder. Afterwards nothing of the run's folder should be left, and an ended run's folder should be either gone or still whole. Today the test support can only count calls per syscall, so it cannot say which calls touch a given folder or where exactly to inject a signal.

The test-support header gives me `underStrace`, which builds strace fault-injection arguments, and `callCounts`, which runs strace -c and returns a per-syscall total. Totals are not enough here. To signal at one precise point I need each call that names the temporary folder, or a descriptor of it, together with its ordinal within its own process. That ordinal is what strace's "when=" counts. So I am adding a `TracedCall` struct, holding a name and an nth, with a defaulted `operator==`, and a `callsUnder(path, program, args, folder)` declaration that returns a vector of them. The vector needs `<vector>` included.

In the implementation I am factoring the strace invocation out of `callCounts` into a helper that takes the option, either -c or -y. `callsUnder` parses -y lines of the form "PID name(". It counts per (pid, name) pair, and a "resumed" continuation line does not match that pattern, so it is not counted twice. It keeps a call only if the line contains the path, and drops duplicates. The test should iterate over every returned call, rotate through the three signals, check the settled entries afterwards, and expect more than 40 calls in total.